When the simulated motion controller is paused, nothing in the main window says so. The motor just stays still, so anyone working against the simulation can take it for a fault in the drive, the link or their own settings. The status bar at the bottom should say plainly that the simulated motion controller is paused for as long as that is true. It should also offer a one-click way to resume it without going back to the 通 信 menu, and it should disappear once motion goes on.

The link status bar already holds the connection state, a reconnect button that shows only when a lost port is back, the alarm, port and station labels, and the counters. It updates them in refresh(), which runs on a timer at kRefreshMs. It has no knowledge of SimulatedMotion, so a paused simulation leaves no trace in the window. The only place the pause can be undone is the communication menu. The run test window already checks SimulatedMotion::Available() and Paused() for its own failure text, so those queries exist and are cheap to call.

I'll add a flat button styled like a banner, with dark text on an amber background, and place it among the non-permanent widgets after the station label. It starts hidden, the same pattern the reconnect button uses. In refresh() it becomes visible only when Available() and Paused() are both true. Requiring Available() means a build or session without the simulation never shows it. Checking the state on the timer rather than through a signal picks up a pause started from the menu within one refresh interval. It also needs no new wiring to wherever SetPaused is called. Clicking the button calls SetPaused(false) and then refresh() straight away, so the banner goes at once instead of lingering until the next tick. The tooltip mentions the menu so people learn both routes.

A test should pin down four cases. Not available means the button stays hidden. Available and paused means it is shown after a refresh. Clicking it clears the pause and hides it in the same step. Once the pause is cleared, it stays hidden whether or not a link is online.